Today, looking up a device in a manufacturer's library treats a NULL column as an empty text and still returns the device. A NULL width, height or depth reads as 0 while the other two sizes are kept. That disagrees with how the equipment list reads sizes in bulk, so the same library entry can look different depending on where it is read from.

A row with any of the eleven device columns NULL should count as an incomplete entry and give the default device. A NULL dimension should give zeros for all three sizes. An empty text is still an ordinary value.

Right now GetDeviceInfo and GetDeviceDimensions step to the first row whose upper(Model) matches. After that they read each column on its own: a NULL comes back as "", or as 0 through GetDouble, and the rest of the row is used. The comments in both functions describe exactly this. It makes a half-filled entry look like a real device, and per-model sizes no longer agree with the bulk read the equipment list does. The fix is to reject the whole row when any selected column is NULL.

I'll put a small helper next to quoted(). It walks sqlite3_column_count for the current row and checks sqlite3_column_type against SQLITE_NULL. Both lookups call it right after a successful step, before any text is fetched, and fall back to the default Device or Dimensions. One alternative is adding IS NOT NULL conditions to the SQL, but that would change which row wins. A lookup would skip an incomplete first match and pick a later complete one, which breaks the "first row" rule. It would also mean repeating eleven column names. Checking the row that was actually found keeps that rule and works for any SELECT.

An empty string is not NULL and must still read as "" or, for a dimension, as 0 for that size alone. I'll update both function comments to match. Existing tests that insert only a few columns now hit NULLs in the others. The case-folding test therefore needs rows with every device column filled. I'll add a test helper for such rows and a parameterised test that nulls each column in turn. That test checks that the complete row is still read fully, including an empty OUTs and Power 40, while the row with one NULL gives the default device. Dimensions probably need a similar check.